The view tests keep their own copies of small helpers. This ownership test defines a host-specific text element that counts its deletions, along with a function that builds one, and it includes QScrollBar itself. Other test files repeat the same kind of thing: text that sits on its own line, boxes that hold children, drags. I want these pieces shared in the common test support header so every test builds elements the same way and the duplicates go. The ownership test should then use the shared host text and deletion counter, and its checks must stay exactly as they are.

Today the ownership test keeps a file-local `deleted` counter. It also has a `HostText` subclass of `TextElement` whose destructor bumps that counter, and a `hostText()` factory that gives it the mono font, sets the text and makes it a line of its own. Its `Hook` element bumps the same counter. Each test resets `deleted` in `init()`, and one data-driven test also resets it per iteration. They then compare it with expected deletion counts after painting and after removal actions, and record it inside the `sglElementDropped` slot for a later comparison.

The support header is taking over the host text type, its factory and the counter. It does this as an inline global `g_deleted`, so one definition serves every test that includes it. It also brings in `QScrollBar`, since `ShownView::bar()` returns that type. Once that lands, the local definitions here would clash with the shared ones or shadow them. So I delete the local class, the factory and the counter, and I drop the now-redundant `QScrollBar` include. The anonymous namespace stays, because `Hook` still lives in it.

`Hook` stays local because it is specific to this test: an empty element that runs host code while it draws. Its destructor has to bump the shared counter, not a private one. If it bumped a separate counter, the totals that mix host texts and hooks would split, and the test's arithmetic would break. For example, "the first, the third and the fourth", or a `deletedAfter` plus one for the hook when nothing was added. Every read and reset of the old name becomes `g_deleted`. That covers `init()`, the per-iteration reset inside the `fromSlot` loop, the slot that records `deletedBefore`, and the final comparisons.

One subtlety comes with the shared counter. Every test file that builds `HostText` now bumps the same global, so a test must reset it before it counts. Here `init()` does that for every slot, and the loop resets it again so both the `fromSlot` passes start at zero. Any other file that starts counting will need its own reset. The shared factory should behave exactly like the old local one: mono font at the default size, the text set, and the line break on. Only then do the layout heights in these tests, such as the `3 * h` start, stay the same.

No new assertions are needed. What matters is that every existing expectation holds unchanged. The box deletion still counts 2, and the slot sequence still records uins 7, 0, 0, 0 with deletion counts 0, 1, 1, 2 and a final 3. The per-action counts in the data-driven test also stay as they are. If those pass against the shared helper, the move is behavior-preserving.